The code that turns every line ending of a text into CR LF is written out twice. One copy sits inside LoadTextFromFile. The other is a private helper in the command-line processor's RunSql, which puts the SQL script into the log with CR LF so each script line becomes its own log line. Two copies can drift apart, and nothing tests the conversion on its own. The file utilities should offer this conversion so callers can use it directly, and its behaviour should be tested. That covers CR LF, lone CR, lone LF, a last line with no ending, and empty text. Loading text files must work as it does now.

Right now LoadTextFromFile does three jobs in one body. It opens and reads the file, throwing EInOutError with "Cannot open file" or "Cannot read file". It decodes the bytes, using the Unicode signature when encodingForData finds one, dropping a leading U+FEFF, and falling back to fromLocal8Bit otherwise. Then it walks the text and ends every line with CR LF. LoadScriptFromFile repeats the same open-and-read block word for word. The command-line processor has its own withCrLf in an anonymous namespace, and it performs the same line walk as the loop in LoadTextFromFile.

What's missing is a public, tested home for that line-ending conversion. It doesn't belong to loading a file. The log path in RunSql needs it for text that LoadScriptFromFile deliberately leaves with its own line ends. So I'll pull the loop out into a public WithCrLfLineEnds(const QString&) and declare it in the header with a comment stating its rules. LoadTextFromFile then becomes read, decode, and return WithCrLfLineEnds(text). While I'm here, the duplicated open-and-read block moves into a file-local readWholeFile, which both loaders call. The error messages stay the same. I could have simply made the processor's withCrLf public where it is. But the file utilities already own this behaviour for LoadTextFromFile, so the shared version should live next to it.

The loop body stays as it is. Only the order of the `n` and `start` declarations changes, and that makes no difference. Its rules are worth stating exactly. A CR followed by LF counts as a single ending. A lone CR or a lone LF each end a line. Any text after the last ending gets a CR LF appended. An empty string produces an empty string, because `start < n` is false. Adjacent endings such as "\r\r" or "\n\r" make empty lines, and each one gets its own CR LF.

Outside this file, the processor's private withCrLf goes away and RunSql calls WithCrLfLineEnds instead. That unit has to see the header where the function is declared, which it probably already does since it calls LoadScriptFromFile. The unchanged tail of LoadScriptFromFile still needs a look to confirm it only swapped its inline read for readWholeFile.

The test should check the conversion directly against a table of cases. Empty stays empty. "a" becomes "a\r\n". "a\r\n" is left alone. "a\n\nb" gains the final ending. Mixed runs such as "a\r\rb\n\r" and "x\r\n\ny\r" check that CR LF is not split while lone CRs and LFs are converted. A lone "\n" becomes "\r\n". The existing save/load test continues to cover LoadTextFromFile end to end.